The crawl benchmark measures only the per-directory crawl and rclone. The crawler can now ask a server for its whole tree in one recursive listing, but nothing measures that mode or shows how close it comes to the cheapest possible fetch: one "LIST -aR" reply pulled by a plain client. The benchmark also always logs in anonymously, so servers that need an account cannot be measured. I want the recursive crawl timed at the usual connection counts and compared against that raw fetch in the summary, with a target ratio. I also want a way to supply a non-anonymous login.

Today the benchmark has one shared routine, `Crawl(state, recrawl)`, behind BM_CrawlNewSite and BM_RecrawlUnchangedSite. It connects, optionally sets up a prefetcher for the extra connections, calls `CrawlDirectory`, checks that the catalog holds exactly `kDirectories + kFiles` entries, and records the time per crawl in `Figures().crawlSeconds` for new-site crawls. `CrawlDirectory` now takes a trailing `recursive` flag. The crawler tries a recursive listing once and then treats it as either working or off for the rest of the crawl. The benchmark never sets that flag, so the new path goes unmeasured.

The least intrusive way in is a third parameter on `Crawl`, defaulting to false, which is passed straight to `CrawlDirectory`. BM_CrawlRecursive then becomes a one-liner, registered with Arg(1) and Arg(8), the same iterations and real time as the others. I could have folded recursion into BM_CrawlNewSite as another argument. Keeping it a separate benchmark keeps the existing names and figures stable, and it lets the summary print its own line per connection count. Its time has to go into a separate map, `recursiveSeconds`, checked before the `!recrawl` branch. Otherwise a recursive run at one connection would overwrite the plain crawl's figure and spoil the crawl/rclone ratio. The catalog check stays as it is, and it is exactly what I want here: a recursive crawl must still produce the full tree. On a server that refuses "LIST -R", the crawler falls back to per-directory listings. The run then still passes, and its time simply reads like a normal crawl.

For the baseline I want the floor, not another crawler. One curl invocation sends "LIST -aR", the same command the crawl sends, and writes the reply to a temp file named with the pid. The timing wraps only the `RunTool` call, so it includes curl's process start. That makes the baseline a little generous, which is acceptable for a ratio. Counting lines happens with timing paused and gives a `lines` counter per iteration, a cheap sanity check that the server really answered recursively rather than with one directory. If curl is missing at /usr/bin/curl or the server is unavailable, the benchmark skips with an error. A non-zero exit skips and breaks out. The file is removed afterwards.

Curl needs credentials, and so does any server that is not anonymous. I'll read ORVANE_CRAWL_USER and ORVANE_CRAWL_PASS in the Target constructor and set `user_`/`password_` only when a user is given, so the anonymous default stays. I'll document both variables in the header comment next to the existing ones, along with a paragraph describing the two new benchmarks. I still need to check that the crawl's own login is built from the same `user()`/`password()` accessors, so that both sides really log in the same way.

In the summary, I'll print each recursive crawl time. When `curlSeconds > 0`, I'll print the curl time and the ratio of recursive crawl to curl at each connection count, with a stated target of at most 2.0. The guard matters because a skipped curl run leaves zero, and dividing by it would print nonsense.

The benchmark itself isn't a correctness test. The crawler tests should pin down that a recursive crawl and a per-directory crawl of the same tree leave the same snapshot, removals, counts, resume point, and saved catalog bytes. This is why new entries get sorted by name, since servers order LIST and MLSD differently. They should also check that a stop in the middle of a recursive crawl resumes correctly.